Opening a user's page keeps a byte position for every character of its text, so memory grows several times the file's size, and the page is decoded one character at a time. Keep only the bytes and decoded text, while saving still leaves every byte outside the edit untouched.

Right now `FromBytes` walks the file character by character. For each character it decodes the UTF-8 sequence or Windows-1252 byte, folds CR, CR LF and U+2029 into '\n', and pushes the start byte of every resulting QChar into `offsets_`, plus one entry for the end. `bytesFor` only needs two of those entries: where the unchanged front ends and where the unchanged back begins. I plan to decode the body after the BOM in one go. `EditorLineBreaks` probably normalizes the breaks the same way the loop did. I will take the line-break counts from `QByteArray::count`, store `textStart_` in place of the BOM skip, and find an offset only when it is asked for.

The on-demand walk has to agree exactly with how the text was built. CR LF and a lone CR each become one character. A four-byte UTF-8 sequence gives a surrogate pair, so it counts as two. U+2029 takes three bytes but yields one character. In Windows-1252, every byte is one character. `bytesFor` already steps off a low surrogate at the back, and the front needs the same treatment. The header loses `offsets_` and `<vector>`. The test should place an edit after all of these cases, a surrogate pair, U+2029 and CR LF, and keep a lone CR after it, then check that the output bytes match exactly.